When Ctrl-C, Ctrl-Break or closing the console interrupts the tool on Windows, the exit status is left to the default console handler. Under Wine that handler exits with 0, so an interrupted command looks like a success to scripts. An interrupted tool should always end with STATUS_CONTROL_C_EXIT (0xC000013A). The help text should say so, and a test should check it.

Today CleanUpAndDie returns FALSE when there is no cleanup or when cleanup returns true. The default handler then ends the process, and I get whatever status it picks. On real Windows that is STATUS_CONTROL_C_EXIT, but Wine's handler exits with 0, which reports an interrupted append as success. The fix is for the handler to end the process itself once cleanup says it is done, by calling PlatformEndAsInterrupted with the event. That is the same path the program already takes later when cleanup returns false, so both cases end alike. With no cleanup registered I still return FALSE. If cleanup returns false I return TRUE as before. PlatformEndAsInterrupted is noreturn, so the function needs no return after it.

The header comments for PlatformOnInterrupt and PlatformEndAsInterrupted should name the Windows status. The exit-status help should add it too, with how cmd.exe shows it (-1073741510). In the Ctrl-C append test, after the wait I read GetExitCodeProcess and expect STATUS_CONTROL_C_EXIT. The TerminateProcess fallback stays for the case where the event never ends the tool.